Every call to reconnect the ledger logs in to the "edb" server again, even when the session already open is on the same database with the same read-only setting. Choosing a data file and then running its months costs several logins, each with a password exchange and a new server process. A session that still fits and still answers should be reused.

ConnectLedger always starts with ledger.Close(), then begins the watch, opens a new ODBC connection, attaches the three recordsets, sets statement_timeout and makes the session read-only if asked. Nothing records whether the open session was read-only, so there is no way to tell whether it could be kept. I'll add a readOnly_ member to LedgerConnection and set it only after the timeout and read-only setup succeed. Before Close, I'll keep the session when the connection handle is not null, database_ matches, readOnly_ matches and no cancel is requested. Matching the handle and flags is not enough, because the server may have ended the session, for example during a restore.

So I'll also run a cheap round trip. Re-sending the statement timeout, moved into a SetStatementTimeout helper shared with the fresh-login path, doubles as that probe. If it throws LedgerError, I fall through to Close and a new login. Keeping readOnly_ in step on every path still needs a check; Close is the likely place to reset it. Tests should check that a matching session is reused, and that a change of database or read-only setting logs in again. They should also cover a pending cancel and a dead session.